If a course's tee count changes while its course window is open, for example through the hole settings of another window, saving that window reads the grid in the wrong columns and writes pars, lengths and ratings into the wrong fields. Saving should follow the grid as it was built and should never write data for tees the course no longer has.

Today SaveCourseHoles reopens Course_General and takes holes18 from its "18Holes" field and the tee count from its "Tees" field. It then reads the grid cells with that layout. The grid, though, was built with the tee count that held when the window opened. If another window has since lowered it from four to two, column five (the par of a four-tee grid) is read as something else. Par, handicap and lengths land in the wrong fields. The first call also never checks for an empty table, so a course that has vanished yields garbage.

I'll read the cells with the window's own layout, gridRows_ and gridTees_, taking holes18 as gridRows_ > 10. I still read and clamp the stored "Tees" so WriteScorecard can write lengths, ratings and slopes only up to the smaller of the two counts. Ignoring the stored value would bring back data for tees that were deleted. If the course row is missing, I close the table and throw an EDatabaseError. A test should open a four-tee course, drop the course to two tees, type into the grid and save. It should check that par comes from column five, that length 1 is stored, and that HoleLength3, CR3M and S4F stay null.